The "copy database to folder" action refuses to work for a PostgreSQL store. It says pg_dump is required and was not found, and it says this without ever looking for it. Operators on a server store need a way to copy their database into a folder as a pg_dump file, the same way they can copy a SQLite store. pg_dump is often installed but not on PATH, so the program has to be found before the copy can run.

Today the copy action shows the "pg_dump not found" message for any non-SQLite engine and never searches for the program. The dump routine in the upkeep code needs a real executable path, and the UI needs the same lookup so it can warn before the folder dialog opens. So this platform helper file, which already has StartSibling for launching sibling programs, should get a function that takes a base name and returns a full path, or empty when nothing is found. The PATH search with QStandardPaths::findExecutable comes first. Many installs don't add PostgreSQL to PATH, though. On Windows the binaries sit under %ProgramFiles%/PostgreSQL/<version>/bin. On Debian-like systems they sit under /usr/lib/postgresql/<version>/bin, and source builds use /usr/local/pgsql/bin with no version folder.

Several versions can be installed side by side, so I want the newest, and I sort in descending order. A plain string sort would put "9" above "16". QCollator with numeric mode puts them in the right order. After the version folders I also try the root itself, which covers /usr/local/pgsql/bin. Roots that don't exist just give an empty entry list. Tests should cover the missing-program message and a real dump when pg_dump is found. The real-dump checks skip when pg_dump isn't installed.